Each form's constructor carries its own copy of a small lambda that looks up a built control by its design name and asserts it exists. The copies are identical and verbose. The lookup should live in one shared place so every window binds its members the same way.

Right now FrmAvvio and FrmIcon each define a `find` lambda that calls findChild with a type built from `std::remove_reference_t<decltype(*member)>*`, converts the name with QString::fromLatin1, and asserts the result. That is the same logic twice, and probably in other forms too, which I still need to check. The forms header already hosts the shared helpers like buildAll and picture, so a `bind` function template there fits. Its template parameter gives the control type directly from `Control*&`, so the decltype trick goes away.

Because the template calls `window->findChild`, a forward declaration of QWidget is no longer enough, so the header has to include <QWidget> in its place. I keep the local `find` lambdas as thin wrappers so the many call sites stay untouched. A test should confirm that each member ends up non-null and has the right type, and that a wrong name still trips the assert in debug builds.